The step machines for the grid, lattice and addition sums each expose a different surface. Their list of boxes, their "is it over" state and their current box are reached in different ways. Tests therefore need per-machine adapters. I want one common way to query all three, so a single walk helper can drive any of them.

Today `GridSum::boxes` is static and takes a `SumTable`, so a caller has to know the table apart from the machine. It also rebuilds the cell list through `cellIndexes` even though the machine already holds `table_` and `cells_`. `phase()` hands out the whole `SumPhase`, but a generic walk only needs to know whether the question is done. The addition machine has no `SumPhase` at all, so the shared question has to be a plain `finished()`. `LatticeSum` needs the same member `boxes()` and `finished()`. Its `LatticeView` should carry the `StepView` fields directly, so that `view().active` reads the same on every machine.

Making `boxes()` a const member means it depends on `table_` being set. I need to check that the constructor sets it, because the walk asks for `boxes().front()` before `ask`. Every caller of `phase()` probably has to move to `finished()`. I am also clarifying the `key` comment: no entry stores the number its text reads, so 2.4 is never rounded and no product is too large. A test should pin down three things. Before a question there is no active box, and Enter on the first box is only Typed. Each box to fill shows its phase's prompt. The walk ends with `finished()` true.